The test sources are formatted by hand and drift from the project's clang-format style. Include order is inconsistent: gtest sits after the Qt headers in some files and before them in others, and system headers are mixed in at random. Long calls run past the column limit, while short bodies are wrapped for no reason. As a result, running the formatter on any test file produces unrelated noise, and reviews get buried in whitespace changes. The test code should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

This header holds the export-test helpers: a Report struct, listen() to wire an ExportThread's progress, stage, done, failed and cancelled signals into a Report, expect_well_reported() to check the endings and the progress sequence, and a fixture with a QTemporaryDir and files_left(). The logic is fine. The layout is the problem. The connect calls in listen() pack everything onto long lines. The EXPECT_GE with its streamed message runs well past the column limit. files_left() is spread over three lines even though its body fits on one. The includes put gtest after the Qt headers and QTemporaryDir before QString.

Reflowing by hand would drift again, so I'm running the project's clang-format configuration over the tests and taking its output as-is. The include ordering it produces puts gtest ahead of the Qt headers. QTemporaryDir moves after QStringList. The other test files follow the same pattern, with gtest and gmock before Qt and unistd.h before chrono. The proxy test also reorders its quoted includes so media/proxy.h comes first, probably because the formatter treats it as the main header. The connect calls stay one call per statement, with arguments wrapped after the opening parenthesis. The long EXPECT_GE puts its message on a continuation line. files_left() collapses to a single line.

Since this is formatting only, the one real risk is an include reorder breaking a build that relied on order. gtest and the Qt headers don't depend on each other, and QTemporaryDir is self-contained, so moving them should be harmless. In the other files, unistd.h before the C++ headers and sys/stat.h before memory are likewise independent. I need to confirm every touched test file still compiles. I should also check that the formatter doesn't split any string literal or comment in a way that changes meaning. The comment above expect_well_reported() stays intact.

No new test is needed, because nothing observable changes. The existing export, flow, desktop and proxy suites must build and pass exactly as before. The useful check is that running clang-format over the test directory afterwards reports no differences. Ideally that runs in CI so the drift doesn't come back.